The wire watch learns IP-to-MAC bindings from every ARP frame the listener hands it, including frames that belong to other VLANs. Those frames arrive tagged, or through a VLAN sub-interface. Bindings from another segment then get recorded against this interface. Only ARP from the interface's own segment should count: untagged, or priority-tagged with VID 0. Other VLANs are watched by naming their sub-interface.

Right now readArpBinding takes raw frame bytes and a length, parses the Ethernet ARP layout itself, and leaves ifIndex for the caller. The Linux listener filters only on EtherType 0x0806 at offset 12. It passes everything except outgoing frames to the sink, so it cannot tell which VLAN a frame came from. The kernel strips the outer tag and reports it in tp_status/tp_vlan_tci. A sub-interface's frame also shows up with a different sll_ifindex. So the tag and ifindex information is available, but it is dropped before parsing.

I'd rather not teach readArpBinding about tags in raw bytes. Instead the listener parses once into platform::HeardArp. That struct carries operation, MACs, IPs, tagged, vlanId and ifIndex, built via readArpFrame. The listener merges in the kernel's tag and drops double tags and foreign ifindexes. readArpBinding then checks operation 1/2, the unicast rules, and untagged-or-VID-0.

This also means the BPF filter has to pass an in-frame 802.1Q tag wrapping ARP, and onFrame in the reader drops its ifIndex assignment. Tests should cover VID 0 accepted, VID 5 and 4095 refused, senderIp and ifIndex copied, and truncated tagged frames rejected.